The films written with --film don't honour the plot options that the still pictures take. These are the colour map (--colours), a fixed colour range (--colour-range), the dye's particles, and a colour bar drawn in a strip beside the drawing area. Each frame is drawn plain, at the bare picture size. A film should come out the same as the PNGs written for the same run, bar included, so that frames and stills match.

Today the film output holds a single QtSurface. For every frame it clears it, calls fit_and_draw with the plot, view and colour table, and hands the image to the encoder. At open it builds a throwaway QtSurface only to learn the picture size for the FilmWriter. That size is always the bare drawing area. Nothing carries the PlotExtras through, so the colour map, range, dye and bar are lost. The PNG side gets a PictureSurfaces helper. It owns the area surface and, when bar_beside is set and the plot has a colour bar, a wider surface (kAreaWidth + kBarStrip). It draws the plot alone into the area, pastes that into the wide one, and puts the colour key beside it.

Rather than copy that logic here, I'll have FilmOutput keep a PictureSurfaces and a copy of the extras. open takes the extras, defaulted to empty so existing callers still compile. The frame size must now come from surfaces_->picture() on the built object, since with a bar the frames are wider. The encoder has to be opened at that width, or every frame would mismatch. The clear-before-draw moves into PictureSurfaces::draw, and the header swaps the QtSurface forward declaration for PictureSurfaces. The caller that opens the film probably still needs to pass the extras, which needs a look. A test should check that a film with bar_beside on a coloured plot has frames of the wide width, and that the grid plot or bar_beside off keeps the old size.